When a run uses "Labels In First Row" and a picked column starts with a number, that number silently becomes the column's label and drops out of the data. Users lose a value without knowing it. The run should still succeed, but the host should print a note naming the selection, the cell and the number, and point out that --no-labels would read it as a value. Text labels, and runs with --no-labels, should give no note.

Today Run loads the workbooks, runs the dialog through the tracker and the script hooks, and after that reports only tracker.errors. Nothing looks at what the first row of a --select range holds. When labels are on, a numeric first cell is quietly used as a header, and the user never learns that a data point became a label. I plan to add a helper that walks o.selects, resolves each ref with ResolveHostReference, and checks Cells(1, c) for every column. When the Variant IsNumber, it writes a line to err that gives the row=ref pair, the value formatted by platform::FloatToStr (which means including platform/locale.h), and the cell's ExternalAddress. This is a note, not an error, so it never changes the exit status.

I call it after the hook is cleared and before the error check, and only when tracker.labelsOn is set and tracker.okRefused is not. A refused dialog never uses the labels, so a note there would be noise. Text headers and empty cells fail IsNumber and are skipped. Multi-column ranges get one note per numeric first cell. The test should cover three cases on a small CSV. A2:B4 with --labels names both $A$2 (5) and $B$2 (1). A1:B4 has text headers and gives no note. --no-labels gives no note. All three exit with status 0.